When a links or tasks data file cannot be saved or read, the user only learns which file failed, never why: no permission, disk full, another program changing it, and so on. Save-failure messages and the startup "could not read" warning should name the cause, and loads should be logged, so users and maintainers can act on the problem.

Right now SaveFailureReporter::ReportSaveFailure takes only the path, and ListStore::Saved forwards just ok and the path. ListsLoadReport holds only a LoadOutcome per list. So the reason a file operation failed is dropped inside the store, and every reporter downstream (the document's SaveFailed signal, the main frame's dialogs, the command-line reporter) can only say "cannot save X". The lower-level file code can hand back a FileError, so I will thread it through. ReportSaveFailure and Saved each gain a const FileError& cause. ListsLoadReport gets a linksError and a tasksError beside the outcomes, so the startup warning for unreadable files can append DescribeCause.

Inside SaveList, the loads done by TakeInOtherEdits and the replace done by ReplaceIfUnchanged write into the same error. When every attempt is used up because the file keeps changing, nothing in those calls describes that, so I set a plain cause myself: "another program kept changing it". Every implementer of the interface has to change, test doubles included. The test fixture should keep the causes it is given, so tests can check that an unwritable file reports a cause that is not empty, and that the exhausted-retries case reports that exact text.